When a name is typed into the base editor, it can come out different from what was typed: it is limited in length, and letters the base's code page cannot hold do not reach the record as typed. Today nothing tells the user this happens, so a changed or shortened name looks like a typing mistake. The editor should explain, right under the name box, what the code page or the length changed in the name. The box should also explain its limits on hover. The explanation must disappear when the user moves to another record.

Right now `createEditor` limits `txtName` to `kNameWidth` characters with `setMaxLength`. It gives `txtName`, `txtRate` and `txtNR` the same plain `CodePageValidator` in one loop. Whatever that validator does to a name happens silently, and a message box on every keystroke would be far too intrusive. What I need is a quiet line of text under the name box that appears only when there is something to say.

So the name box gets its own `CodePageValidator`, created outside the loop. It is given a note receiver that forwards to a new `BaseEditor::ShowNameNote`. The loop keeps the plain validator for `txtRate` and `txtNR` only, so their behaviour does not change. I need to check that `CodePageValidator` can report a note through `setNoteReceiver`, and that it calls it with the right text for a replaced letter and for an over-long name. `ShowNameNote` sets the text of a new `lblNameNote` label, and also sets it as the label's tooltip in case the text gets clipped. The label is shown only while the note is non-empty. It sits at 760, 450 twips: the name box starts at y 90 and is 360 twips tall, so it ends exactly at 450. The label starts hidden. The header needs the member and the method declaration.

A note left over from one record must not stay on the next. So `ShowCurrentRecord` clears the note first, before it reads the record and fills `txtName`. Because of that order, the only note left after loading a record is one the load itself causes. I also put a tooltip on `txtName` that states the `kNameWidth` limit and the stripping of diacritics. Tests should check several things. An unsupported letter shows the note. Navigating to another record clears it. An ordinary name leaves the label hidden. Rate and NR input behave as before.